The sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are done by hand in ways the formatter would not produce, and details such as include order and trailing-comment alignment vary from file to file. As a result, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise. I want the library, the C header and the tests brought into line with the formatter, with no change in behaviour, so that future changes show only what actually changed.

Right now the codec test and its neighbours are hand-wrapped. In `AuthenMsgMatchesTheWireBytes`, three hex pieces share one line under the `AuthenMsg` comment. The "report non-zero" and "response" rows of the table in `ComposesEveryMessageType` run past the limit, which is probably about 100 columns judging by where the other lines break. Elsewhere it is the same story. The agent code breaks `ToWire(...)` mid-call and the deadline expression after its `=`. The `SEND_TEXT_MSG` initializer is column-aligned by hand. The agent test includes `scriptedserver.h` before `agentapi/vexaagent.h`. The header's macro comments are padded inconsistently.

I would rather run the formatter over every affected file than touch up lines by hand. Hand edits would drift again, whereas the formatter's output is what every later change will be compared against. That means I accept its choices even where they look slightly odd. Examples are the leading `=` on continuation lines, the `Frame(` call broken before its brace list, and the `CIPCMsgHandler` constructor folded into one line.

The one spot that needs care is the `fromHex` argument. It relies on adjacent string literals concatenating. Putting "1000", "4300" and "1000" on separate lines must leave the resulting byte string exactly as it was, and it does, because only whitespace between literals changes. The same holds for the split `QRegularExpression` pattern and the split Agent.ini text. Nothing semantic should move. The existing codec and agent tests should pass untouched, and a second formatter run should leave every file unchanged.